Several workstation UI tests each carry their own copy of the same loop that picks the first visible silage on the plant map that has suspensions. The copies can drift apart and clutter the tests. Each test should find that silage through one shared lookup so they all agree on which object it is.

At the moment the setpoints-panel test walks form_->Model()->SilageSlots and dynamic_casts each PlantObject to ws::TSilage. It keeps the first candidate that is visible and has TSBCount() > 0. It does this with a "!silage &&" guard, so the loop keeps running after a match but never replaces it. The map-title test in the windows suite has the identical loop. I will move it into the shared fixture source as a free function next to OpenEventsLog, taking the TFactoryMapForm. Returning on the first match gives the same object as the guarded loop, and returning nullptr when nothing qualifies keeps each caller's ASSERT_NE meaningful.

The fixture header can declare it against a forward-declared TSilage. The fixture source then needs the PlantModel and Silage headers for the cast and for TSBCount. I am not adding a new test, because the two existing callers exercise the helper. They should behave exactly as before, including failing cleanly when no suitable silage is shown. Any other test with the same loop should probably be switched over too, which still needs a look.